The command-line program and the desktop program should look for Tarvek5.ini and Tarvek5.dat in the same place. The rule is the working folder when it holds them, otherwise the per-user data folder under XDG_DATA_HOME. Both programs should accept --data-dir to name another folder and --demo for the emulated street. Today the command-line program keeps its own library default, so it can miss the user's files. The command-line tests must then keep this per-user lookup inside their temporary folder and never reach the real home directory.

The fixture builds a CliEnvironment with five aggregate fields: the streams, the terminal flag, the secret prompt and the backend installer. It binds a fake installer that only records which backend was asked for. Once CliEnvironment gains a chooseDataFolder member, this initialiser needs one more empty slot. CliApp::Run will call that chooser before it fills an empty library option from app::DataFolder::File. A comment on the new member says that leaving it unset means the working folder. I would rather bind the process's real chooser, so the tests exercise the same rules a user gets.

Binding the real chooser has a risk. Prepare no longer takes a flag to skip creating the folder, and the test that covered that skip is going away. So a test run from a folder without the two files could create, and perhaps read, $XDG_DATA_HOME/tarvek5 in the developer's real home. To prevent that, SetUp points XDG_DATA_HOME at a share folder inside the test's temporary directory through ScopedEnv. The ScopedEnv lives in a unique_ptr member, so its lifetime matches the test.

DataFolder's choice is probably process-wide state. TearDown therefore resets it with DataFolder::Use({}), so the next test does not inherit this test's folder, and only afterwards releases the ScopedEnv to restore the variable. The fixture needs the DataFolder and ScopedEnv headers. Tests built on this fixture should pin down three things: a run without --library reads Tarvek5.dat from the chosen data folder, --data-dir is honoured, and no run writes outside the test folder.